When an operation through the cable store's write access fails after it has written (a create or delete whose commit fails, or an operation that ends before committing), its writes stay pending in the storage. The next successful commit through that storage then stores them. A failed operation should leave nothing behind. Callers also need a plain way to ask whether a cable exists.

Today tCableWriter's destructor is defaulted, so it only releases the storage lock. createCable and deleteCable write through writer_->writer, and the writes stay uncommitted until commit(). If the commit fails, or an exception ends the operation early, those writes sit in the storage, and the next writer's commit picks them up. I'll track a flag, uncommitted_. It is set before each write call, because a write that fails may still have written something, and it is cleared only after commit's checkStatus passes. In the destructor I revert when the flag is set, guarding against a null writer_ or inner writer. The revert's status goes into a throwaway tStatus: a destructor must not throw, and the failed operation's own error is the one to report. Reverting in the destructor keeps it ahead of the lock release, which needs no change to callers.

I'll also add cableExists. It asks getCableName with a null buffer and treats kKOVAErrorNotCable as false; any other failure goes through checkStatus and raises. Tests should cover create and delete, each with a failing commit and with no commit. Nothing should be pending at unlock, a later commit should store nothing, and a committed writer should never revert.